Event monitors, event taps and run-loop sources are registered through the events port, but undoing them is left to the caller. The caller has to remember a token and call removeMonitor, runLoopRemoveSource or machPortInvalidate. A tap also receives a C-style callback plus a raw userInfo pointer, so the object behind that pointer must outlive the tap. ZoomButtonMonitor's destructor exists only to guard against this. Releasing a handle should undo its registration on its own, and a tap should own its callback. The simulator tests need to cover this teardown.

Today SimEvents::addGlobalMonitor returns an optional EventMonitorToken, and the caller must later pass it to removeMonitor. tapCreate returns an optional EventTapRef and takes a function pointer of the form EventRef(*)(EventTapProxy, EventType, EventRef, void*) plus a userInfo pointer. runLoopAddSource returns nothing. Teardown is therefore manual. In the tests, watch() registers a monitor and throws the token away. The tap tests call machPortInvalidate by hand and pass &log as userInfo. ZoomButtonMonitor has a destructor whose only job is to call stop(), because the tap holds a plain pointer to the object.

The underlying problem is that ownership is not expressed anywhere. Cleanup depends on every caller remembering the matching remove call. The void* callback ties the tap's lifetime to whatever userInfo points at. I want each registration to come back as a move-only handle that undoes itself when reset or destroyed, so the port owns the cleanup. The Registration type is in the platform headers and SimEvents already has a lifetime_ object. addGlobalMonitor returns a Registration that calls removeMonitor. runLoopAddSource returns one that calls runLoopRemoveSource for that source and mode. tapCreate returns an optional EventTap, carrying the ref plus a Registration that disables the tap and then calls machPortInvalidate.

The callback becomes a std::function<EventRef(EventType, EventRef)> that the port stores. The proxy argument goes away because Gridmere never posts through it. A macOS adapter can keep a trampoline beside the tap. I could have kept the C pointer and only wrapped invalidation, but then the userInfo lifetime hazard would remain, and it is exactly what forced the destructor in ZoomButtonMonitor. Once the tap owns its callback and the monitor owns its handles, that destructor can go. stop() resets moveMonitor_ instead of calling removeMonitor, and the timers can be reset directly instead of going through cancelTimer.

In this test file, recordingTap becomes a factory that returns a lambda capturing a TapLog by reference. Call sites change from *tap to tap->ref. The fixture keeps the monitor registrations in a vector member so they stay alive for the test, and watch() pushes each one there. Results of runLoopAddSource must be bound to a named variable such as `added`. Otherwise the temporary would unregister the source immediately and the tap would never hear anything. That is an easy edge case to miss.

Edge cases: a refused tapCreate (input monitoring revoked, or an empty callback) returns nullopt with no cleanup to run. addGlobalMonitor with a zero mask or empty handler returns an empty Registration, which presumably must be harmless to destroy. Dropping a source handle must remove only that mode and leave the tap itself in place.

The tests should pin this down. In the existing tap test, tap.reset() replaces the manual invalidate, and tapCount() must read zero afterwards. A new test registers a mouse-moved monitor, a tap and a common-mode source. It checks monitorCount() is 1 and tapSourceModes lists common. It then clears the monitors and resets the source, and checks the monitor is gone, the modes are empty, and the tap still counts as 1. A move and a click should then reach neither the monitor nor the tap. Resetting the tap should bring tapCount() to 0. The counters for Events.removeMonitor, Events.runLoopRemoveSource and Events.machPortInvalidate should each read exactly 1, which proves every handle undid its registration once.